Reading a strip-organised TIFF looks up the same file-wide tags again for every single row: the compression scheme and the rows-per-strip count are re-queried from the open file each time a row is fetched or a unit size is checked. On tall images this is wasted work in the hottest loop of the reader. The rule that JPEG-compressed YCbCr is delivered as RGB is also written out twice, once for normal loading and once for tiled-to-stripped conversion, and the copies can drift apart. These fixed per-file facts should be read once per open file, with no change in output.

Today `LoadImage` reads bits, samples and photometric once, but compression and rows-per-strip are not kept. `ReadStrippedRow` calls `Field32(m_pTiff, TIFFTAG_ROWSPERSTRIP, UINT32_MAX)` and clamps it to at least 1 on every row. It then asks `GetCompression()` whether the strip is compressed, and `GetCompression()` probably queries the tag again. When it decides to decode a whole strip into the cache, `PlausibleUnitSize` calls `Field16` for the compression a further time. None of these values can change while the file is open, so each row pays for lookups whose answers are already known.

Separately, the JPEG/YCbCr rule appears in both `LoadImage` and `TiledToStript`. The two copies differ slightly: one tests the photometric value already read with a 0xFFFF fallback, the other reads it with a fallback of 0. Both fallbacks fail the YCbCr test, so behaviour matches, but the duplication is an invitation to divergence. I will move the rule into one file-local helper next to `Field16` and `Field32`, with the explanatory comment, and call it from both places.

For the per-file values I will add two members to the class, `m_nCompression` and `m_nRowsPerStrip`, and fill them in `LoadImage` right after the colour-mode setting. The alternative the code suggests is to have `ReadStrippedRow` look the tags up lazily or to keep using `GetCompression()`. But `LoadImage` is already the place where each file's parameters are established, and storing them there means a newly loaded file always overwrites the previous file's values. `ReadStrippedRow` then uses `m_nRowsPerStrip` and `m_nCompression` directly, and `PlausibleUnitSize` bases its expansion factor on `m_nCompression`. The clamp to 1 and the `UINT32_MAX` fallback move unchanged into `LoadImage`, so a missing tag still means one strip for the whole image, and a zero still cannot cause a modulo by zero in `row % perStrip`.

The catch is `TiledToStript`. It opens its source without going through `LoadImage`, yet it calls `PlausibleUnitSize` on the tile byte size. Once that check relies on the member, `TiledToStript` must set `m_nCompression` itself after the colour-mode call. Otherwise it would use the default of 1 (none) or a stale value from an earlier file. With the none value, expansion would be 1 and a compressed tiled source with tiles larger than the file would be refused. It does not need `m_nRowsPerStrip` because it reads tiles, not strips. Whether any other path reaches `ReadStrippedRow` without `LoadImage` still needs a look. Setting `JPEGCOLORMODE` does not alter the compression tag, so reading compression after the helper is fine.

The member defaults matter only before any file is loaded: compression 1 matches `COMPRESSION_NONE`, and one row per strip keeps the modulo well-defined. I also want to check whether `GetCompression()` is used elsewhere and whether it should now simply return the member. I am leaving it alone here.

Tests should pin down that output is identical. A compressed multi-row-per-strip image read bottom-up, which exercises the strip cache, must give the same pixels. So must a planar-separate file and an uncompressed file. A file without ROWSPERSTRIP must still read correctly. A JPEG YCbCr file must still come out as RGB through both normal loading and tiled-to-stripped conversion. Loading an uncompressed file after a compressed one on the same object must not inherit the earlier compression.